Two comments in the implicate-enumeration driver quote measurements that no longer match what the code does. The note beside max_unasked_implicants gives old implicate counts and memory use for random 3-CNF at m/n = 2 and 3. The note in finish() about the bounded dual-rail loop's conflict budget gives an old range for the cost change at K = 4. Update both so that anyone tuning these limits reads figures that match current behaviour.

The code keeps max_unasked_implicants at 1 << 18. When that many implicants pile up without being asked for, the engine gives up on them, and the loop prints implicates from the start. The comment describes that outcome with counts reached in 10 s at m/n = 2 and m/n = 3 and a memory range of 120-160 MB. In finish(), the loop's budget is capped at max_bounded_loop_conflicts when a length bound is set (ctx.max_len != 0). The comment there justifies the cap with instruction counts: 5-43% fewer at K = 3, and "-6% to +1%" at K = 4. The new figures are different: 39791 and 285178 implicates, 130-160 MB, and at K = 4 a range from 6% fewer to 14% more instructions. The old figures would mislead anyone reasoning about whether the limits still pay off.

I change only the comments. The constants and the budget logic stay the same. At K = 4 the cap can now cost up to 14% more, but I keep it because K = 3 still shows large gains. The K = 4 range now says plainly, in words, which way each end goes, so a reader cannot mistake the signs. The tree_10_0 figures and the K = 3 figures are unchanged. Nothing changes in behaviour, so no test is needed.